When a file in the login chain is there but cannot be read, the component reports it through LogError on its own, and then the start-up check reports its own login-file problem. The user may be told about the same fault twice. A program that checks its login file itself needs to collect these read faults and report them in its own message, once.

Today LiesIni walks the chain of up to four files. For each file where the Reader gives a non-empty LoadError, it calls LogError right away. That means a logger, or a warning box when there is none. The client's start then runs AnmeldeDateiPruefen and shows its own warning. The same fault, such as an unusable key file, can therefore come up twice. Suppressing LogError completely would lose the information. So I keep reporting on by default and add a switch, SetLeseFehlerZeigen, that a caller can turn off. I also keep the faults from the last LiesIni as text, one per line joined by "\r\n", readable through LeseFehler.

LiesIni has to clear that text at the start of every read. Otherwise an old fault would stay after a reread. The client turns reporting off before its UliFileName is set. At start it puts the collected faults in front of the AnmeldeDateiPruefen text unless they are identical. If the login file is fine, it shows the collected faults by themselves. A test should check three things. First, several faults build one "\r\n"-joined string. Second, the string is empty after a clean reread. Third, LogError stays silent when the switch is off.